Making sure a folder chain exists currently accepts any existing path, so a plain file sitting where a folder belongs counts as a folder, and a bare drive root like "C:" takes the same probe as any other path. Folder-chain creation should fail when a file occupies a folder's place, and should treat a drive root as already present.

Right now EnsureFolderChain returns true as soon as files.Attributes(folder) yields anything, and after CreateFolder fails it again settles for attributes merely existing. Neither check looks at the directory bit, so a file named like the folder passes, and whatever later writes into that "folder" fails somewhere less clear. A drive root also goes through the generic attribute probe, even though it should simply count as present.

I want a small helper that checks file_attribute::kDirectory in the attributes and use it in both places. The order matters: an empty path is false, a two-character path ending in ':' is true, an existing directory is true, and an existing non-directory is false before any recursion into FolderPart. The fallback after CreateFolder should also require a directory, which still covers a folder created concurrently. Tests should pin down a file blocking a nested chain, "C:" alone, and a normal deep chain.